Exports and reports that cover many assets or tags are slow. For every row they look up the open assignment, and sometimes the place path, separately. Each lookup probably scans the whole assignment list, so large databases take quadratic time. These bulk requests should run in one pass and give exactly the same answers as the single lookups.

Today, exporting assets calls db.TagOfAsset for each asset and store::placePath for each asset's location. Exporting tags calls db.ActiveAssignmentOfTag for each tag. The report code likewise calls ActiveAssignmentOfAsset per asset. Each of these is probably a scan of db.Assignments, so the work grows with rows times assignments. I will build the indexes once, in a small value object over a const DB that does not change while it is in use. It walks db.Assignments in order, skips entries whose To is not empty, and uses emplace so that the first open assignment for an asset or tag wins. Answering this way matches the single lookups if they also return the first match, which I still need to confirm.

I could add this to IndexedLookups instead, but that object is tied to a mutable DB and stays alive across changes. A snapshot per request avoids any need to invalidate it. Lookups that find nothing return nullptr, as the single calls probably do. The export and report code then switch to this object. A test should build duplicate open assignments for one asset and one tag and check that the result equals ActiveAssignmentOfAsset and ActiveAssignmentOfTag, including for closed and missing entries.